An export that fails partway, runs out of memory or is cancelled can leave the output folder half-written today. Some images may already be overwritten, and the settings file may be missing or stale next to them. An export should land all at once or not at all. When it does land, the caller should learn which existing files it replaced, so they can be reported or undone.

Right now ExportWithSettings calls ExportTexture, which writes its files straight to their final paths. If that succeeds and WriteSettingsFile is on, it then writes the JSON with WriteSettingsFile. A failure on the settings write leaves freshly overwritten images beside an old or absent settings file. A cancel that arrives after the images are written changes nothing. I want every file of one export staged in a single ExportTransaction. ExportTexture gets the transaction passed down to the sheet and frame writers, which gain a transaction parameter as well. The settings JSON goes in through the same mechanism: I render it with SettingsText and stage it with WriteFileAtomically instead of calling WriteSettingsFile directly. That way a failed settings write aborts the whole export, not just its own file. Nothing becomes visible until Commit.

I check the context for cancellation after all staging and just before Commit, because that is the last moment a cancel costs nothing. Building the JSON string can throw bad_alloc, so I catch it and return OutOfMemory(MemoryUse::kUnnamed). A Commit failure is returned as-is. The new replaced out-parameter is optional and is filled from TakeReplaced only after a successful commit. Tests should pin that a failing settings write leaves the images untouched, that a cancel just before commit writes nothing, and that replaced lists exactly the files that existed beforehand.